Inside the anonymous namespace of the encoder kernels file, a private `np()` helper only forwards to `orvane::numpy()`. It adds indirection for no benefit and makes readers wonder whether it does something different. Callers should use the shared accessor directly, with no change in behaviour.

The local `np()` in the anonymous namespace returns `orvane::numpy()` and nothing more. It has two callers. `sorted_unknowns` uses it to reach `unique` on the unknown values. `encode_general` binds its result to a local called `numpy`. Because the wrapper adds no caching, error handling or state, removing it cannot change semantics. Both calls still go through the same accessor, so how the module is looked up or cached stays under `orvane::numpy()`. I inline the qualified call at both sites and delete the helper rather than renaming it, since one well-known accessor is clearer than a file-local alias.

I need to make sure no other code in this translation unit still calls `np()`. The build will flag any leftover call, because the helper sat in an anonymous namespace and no other file can use it. The local variable in `encode_general` keeps the name `numpy`. That is fine, because its initializer is now the qualified `orvane::numpy()`. No new test is needed. The existing encoder tests covering unknown categories and the general path should pass unchanged.